On Windows, the file-writing batch test expects the wrong text for a failing writer. It builds the expected path with backslashes throughout and in the system code page, not as the writer actually names the file. The test should pass identically on every system.

The test `CommitAllNamesEveryFileOrLeavesTheTargetsAsTheyWere` expects the failure message to start with "Cannot write " followed by `(dir_ / "missing" / "D.CUT").string()`. That has two problems on Windows. First, `string()` converts to the narrow code page, while error text elsewhere is being moved to UTF-8 through `Utf8FromPath`. A temporary folder with non-ASCII characters would then never match. Second, joining "missing" and "D.CUT" separately puts a backslash between them. The batch is handed the name "missing/D.CUT" as a single piece, so the path the writer reports is probably `dir_` joined with that string, forward slash intact.

I'll build the expected text the same way the batch builds the target: `Utf8FromPath(dir_ / "missing/D.CUT")`. I won't normalise separators with something like `make_preferred`, because that would assert a rewriting the message doesn't do. The test still pins the exact prefix and the exact file name. It also keeps checking that the listing stays unchanged and that an empty batch returns an empty string.